Opening the list of recorded persons uses far more memory than the directory file itself. Each entry is held several times over: as a raw entry, as a full person record and as a display line. With a directory of about a million persons this becomes a real cost, and an allocation failure while reading is not caught, so it can end the program instead of showing a message. Leftover temporary files from saves that were killed are also never cleaned up when the list is opened. The list should take roughly the file's size in memory, keep the same alphabetical order, report any failure as a readable error, and remove stale leftovers when no save is running.

Today `liste_depuis_octets` splits the whole file into a vector of `EntreeBrute`, sorts it with `ordre_alphabetique(entrees)`, then for each index builds a `Personne` through `personne_utf8` and a separate line string through `ligne_liste`. `ListePersonnes` is a plain struct with two parallel vectors, `personnes` and `lignes`. So every person costs the raw entry while sorting, then five strings plus one more for the line, each with its own allocation and header. For a million persons that is far beyond the file size. `lire_liste_personnes` checks for the file with `fs::exists`, reads it with `lire_fichier`, and lets anything thrown, `std::bad_alloc` included, escape to the caller.

I want `ListePersonnes` to become a class holding a single UTF-8 text, with the lines joined in list order, and a vector of `uint32_t` offsets, five per line, marking where each field starts. A line is then a `string_view` from its first offset up to the next line's first offset, or up to the end of the text. A `Personne` is rebuilt on demand by cutting each field at the next offset minus its ";". That matters because a name may itself contain ";", so splitting the line text again would give the wrong result. Callers that used `.personnes` and `.lignes` directly have to move to `taille()`, `ligne(i)`, `personne(i)` and `lignes()`. I still need to go through them.

To avoid any buffer growing, I read the bytes twice with `entree_suivante`. The first pass records each entry's start offset and totals the exact UTF-8 size of the text and the exact size of the first-level sort keys, using `taille_cle_lettres` and `taille_cp1252_en_utf8`. The new `ordre_alphabetique(octets, debuts, taille_cles)` can then fill one exactly sized key buffer. The second pass walks the sorted order, re-parses each entry from its recorded start and appends it converted from Windows-1252. Keeping the entries vector would have been simpler, but it is exactly the duplicate I want gone. Re-parsing is cheap next to the memory it saves. The start vector is reserved from the count of '\n' plus one.

Reading goes through `lire_contenu`, the way the save path already reads the file. Missing-file and read-failure messages stay `message_pas_de_donnees` and `message_echec_lecture`. The `en_utf8` member is cleared before building the list, which probably frees a converted copy I don't need. Before reading, if a `Verrou` can be taken on the folder, meaning no save holds it, I call `nettoyer_temporaires`. If the lock is busy, the temporaries belong to a live save and must stay. The whole read is wrapped so that `std::bad_alloc` and any other exception become an error list with `prises_actives` false, built from `message_erreur_exception`.

Edge cases: an empty or entry-less file gives an empty list, so `vide()` is true and `taille()` is 0. Offsets are 32-bit, so a text or file beyond 4 GiB would overflow them. That is far past the sizes I'm designing for, but it is a limit worth knowing. Fields with accented Windows-1252 bytes grow when converted to UTF-8, and the precomputed size must account for that or the reservation will be too small.

Tests should check several things. The order must stay the same as the old key-based sort, including entries that differ only by accents or case. `personne(i)` must return whole fields when a name contains ";". `ligne(i)` should match `ligne_liste(personne(i))` for ordinary entries. A missing file must still yield the "no data" error, and a read failure the read error. A leftover temporary must be removed on opening when unlocked and kept while another holder has the lock.